The web config file follows node_exporter's --web.config.file format, but the station rejects any `http_server_config` section as an unknown key. Operators who reuse their node_exporter files, or who want to harden the service, cannot set response headers or name the hosts the service may be reached under.

The loader should accept `http_server_config`. Under `headers`, it should take the same headers node_exporter allows, with names matched in any case, and refuse any value that spans lines. Under `allowed_hosts`, it should take extra host names. It should also tolerate `http2`. Anything else should still give a clear, file-named error.

Today `loadWebConfig` walks the top-level keys and handles `tls_server_config` and `basic_auth_users`. Every other key fails with "unknown key". I am adding a branch for `http_server_config` and treating an empty value like the other optional sections, so a null value is skipped. Any other value that is not a mapping is an error. Inside the section I handle three keys. `headers` must be a mapping. `allowed_hosts` must be a sequence, and its strings go into the new `WebConfig::hostNames`. `http2` is accepted and otherwise ignored, since node_exporter files may carry it and there is nothing for it to change here. Any other sub-key gives "unknown key http_server_config.NAME", so typos still surface.

For headers, I follow node_exporter: only Strict-Transport-Security, X-Frame-Options, X-Content-Type-Options, X-XSS-Protection and Content-Security-Policy may be set. I could accept any name, but the allowlist keeps the file format compatible, and it probably stops an operator from overriding headers the service itself depends on. Header names are case-insensitive, so `strcasecmp` does the check (hence `<strings.h>`). I keep the operator's spelling, because the service replaces its own header of the same name case-insensitively. A value holding CR or LF is refused, since it would go into a response line as is. Pairs go into a vector, so a mapping's order is kept.

`WebConfig` needs the `hostNames` and `headers` fields and an updated format comment. How these reach the web service's options still needs a look. Whether a non-scalar header value throws inside the surrounding error handling needs a look too. Loader tests should pin the null case, a non-mapping section, a disallowed header, a mixed-case allowed name, a multi-line value, a non-sequence `allowed_hosts`, an unknown sub-key, and `http2` being accepted.